The icon cache trims its folder in the background on the global thread pool. That pool is shared with painting and with loaders, so a trim can sit queued behind work that waits on it, or hold up that work. When several loaders write icons at once, the folder can also stay over its byte bound after a trim finishes. Trims should not depend on a shared pool. The folder should end up under its bound even when loaders write together, and a running trim should be finished before the cache goes away.

Today `noteWritten` copies the `shared_ptr<Bound>` into a job that it hands to `background`. When no callback is given, `background` defaults to `inThreadPool`, which puts the job on `QThreadPool::globalInstance()`. The trim counts the folder once, sets `total` to what is left plus `meanwhile`, and clears `trimming`. Two things go wrong. The pool is shared with painting and loaders that may wait on it. And any bytes written while a trim runs are only counted: if they push the folder over the limit again, nothing trims until the next write.

I'll give the cache a thread of its own, a `std::thread` inside `Bound` guarded by its own `threadMutex`, and use it whenever no `Background` is passed. Before starting a new trim, the caller joins the previous thread, which has already released `trimming` by then. `~Bound` joins as well, so the last copy of the cache waits for a trim still running. Because of that, the job can hold a raw `Bound*` rather than keeping the bound alive itself. The trim loops: if `meanwhile > 0` and `left + meanwhile > limit`, it trims once more. The header comment on `Background` needs updating, the `QThreadPool` include goes away, and a test-supplied `Background` keeps working.

The test writes 40 noisy icons of about 50 KB each from each of two threads against a 500 KB limit, then stores one more so a final trim runs. Once the cache has gone out of scope, counting the folder with an unbounded trim must give a size no larger than the limit. I'll also assert that 40 entries together exceed twice the limit, so the folder really must be trimmed more than once.